The test helper that times a piece of work runs it on a thread of its own. That breaks work that has to stay on the calling thread, such as a window's work in the UI tests. The helper should run the work on the caller's thread. It should still report how long the work took when it finishes within the timeout, and report nothing otherwise. Until the work returns, it must keep freeing any reader stuck on the FIFO so the test can end.

Today RunsWithin starts a worker thread that calls work() and sets done under the mutex. The calling thread waits up to timeoutMs. If the wait succeeds it records the elapsed time. Either way it then loops, calling fifo.Unblock() every 20 ms until done is set, and finally joins the worker. Because of this, work never runs on the caller's thread, and a window's work is bound to its own thread. I am swapping the roles. A watch thread does the timed wait and the unblocking loop, and work() runs inline. Afterwards the caller sets done, notifies, and joins the watch. The watch sets a fired flag only when the timeout passes before done. The result is nullopt when fired, and otherwise the measured time. One edge case: work may finish just after the deadline, before fired is set. The wait predicate decides which way that goes, and either outcome is consistent. fired is read only after the join, so the read needs no lock.

The header comment needs rewording to describe the new arrangement. The FIFO test that wrapped run.Wait in RunsWithin is probably better off calling Wait directly, and its bound needs a look under sanitizer builds. Tests should pin down that work runs on the caller's thread. They should also check that a stuck reader is still freed after the timeout and that nullopt comes back in that case.